The Bruker output check in the fuzz harness misbehaves when a scan has no data points. An empty intensity buffer is still handed to a raw byte comparison. Zero-point scans are legitimate fuzz inputs, so this case should pass cleanly instead of tripping undefined-behaviour reports.

checkBruker first checks that the file size is 1016 plus four bytes per point and that the identifier is present. It then always calls std::memcmp between the bytes after offset 1016 and scan.intensities.data() for 4 * points bytes. When pointCount is zero, the intensities container is probably empty, and its data() may be null. Passing a null pointer to memcmp is undefined even with a length of zero. Sanitizer builds flag that, so the harness reports a false failure on a perfectly valid empty scan.

I can short-circuit the comparison so it only runs when points is non-zero. That keeps the existing message and the size and identifier checks unchanged. I prefer this to routing the data through another comparison path, because a zero-length range has nothing to compare and the guard states exactly that. While I'm here I'll also wrap the long title-line check in checkAscii, which is only formatting. A regression input with zero points should pin this down: it should produce a 1016-byte Bruker file and pass every check without a sanitizer complaint.